When a copy or move job gives a photo a new stem at its destination, the carried XMP sidecar arrives byte for byte as it was. Its rdf:about still names the old file name until the next save rewrites it, so the sidecar names no photo. The sidecar should name its photo under the new stem from the moment it lands. Both photos of a pair arriving together must still end up with one shared sidecar.

Today `sidecar_place` compares what sits at each of the stem's eight ".xmp" spellings against `sidecar.bytes`, the source content. `place_sidecar_copy` copies straight from `sidecar.source`. `move_sidecar` tries a plain rename first. None of this can change rdf:about. A rename to a new stem therefore leaves a sidecar pointing at a name that no longer exists. I want one function that gives the bytes a sidecar should hold beside `dest_photo`. It returns the bytes unchanged when no photos are listed, when the stem stays the same, or when `retarget_about` can't rewrite them. Otherwise it maps every listed photo to the new stem, keeping each photo's own extension. That way it names whichever photo of the stem it already named, or else the first one.

The order of `photos` must be the same for every photo of the stem, so the job builds it once per usual sidecar path. The second photo of a RAW+JPEG pair then computes identical bytes and finds the sidecar as Same instead of Taken. `SidecarPlace` carries those bytes, and the Same and size checks use them. When the bytes differ, `move_sidecar` can no longer rename. It has to write the new bytes and then check that the source is still unchanged before removing it. If the source changed, it drops the copy and leaves the source in place. `place_sidecar_copy` now takes bytes rather than reading the source. Tests should cover four things: a renamed copy whose rdf:about follows the new stem, a pair landing on one Same sidecar, an unchanged stem keeping its bytes exactly, and a move whose source changes mid-copy.